Several source files in the IEC function-block layer, including the text-buffer blocks, have drifted from the project's agreed formatting. They contain hand-packed tables, one-line if/else bodies, stacked case labels and wrapping that the formatter would lay out differently. Each time someone runs the formatter on these files, it produces large unrelated churn that buries the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later formatting run changes nothing and reviews show only meaningful edits.

In this file the code works, but its layout is not what the formatter produces. Append picks between Z7Ops_Text and Z7VMCnv_NumToSZ using an if/else where each branch sits on the same line as its keyword. AppSocket is split over three lines even though its single return statement fits within the line limit. The tcp_send call in SendTcp breaks after the reinterpret_cast argument and leaves &closed hanging, instead of wrapping after the assignment. The kRows table is packed two entries per line, with padding added by hand so the columns line up. The companion files in this layer have the same problems: stacked case labels in LockBit, a packed enum of type codes, a packed kNames array, nested ternaries written on one line, and a template head on the same line as its function.

The cause is simple. The code was formatted by hand, or under older settings, and the current formatter configuration now disagrees with it. Running the formatter on any of these files rewrites large parts of them. That makes ordinary changes hard to review, so I want to settle the layout in one pass that contains no semantic edits.

The approach is to take the formatter's output exactly and accept whatever it chooses. That includes one row per line in kRows and kNames, and separate lines for if and else bodies. I could hand-tune the tables to keep the two-column look. I could also wrap them in formatter-off markers, since the packed layout is arguably easier to scan. I'm choosing not to. Protected regions drift again and reviewers have to remember the exceptions. A table with one row per line also gives cleaner diffs when a block is added or removed, which matters more here than how compact it looks.

The main risk is changing content while moving it. In kRows, every name string, every Blk_Plain operand count and every handler pointer must stay the same and stay in the same order. For example, TXBAPPEND stays at 4 and TXBLASTERROR stays at 1. The names there probably have to match entries in kNames, so the order and spelling in that array must survive the reflow as well. That includes its trailing empty string and its Z7PFB_ROWS bound. The nested ternaries that map a section to a byte width in GetSybValue and SetSybValue must keep their 1, 2, 8 and fallback 4 in the same order. Switch fall-through in LockBit must still group the same type codes together.

Nothing outside formatting should change. There are no signature changes, no new symbols and no include changes. If the formatter configuration itself needs adjusting to produce this layout, that belongs in a separate change, and I still need to check whether that has already been done. Other files in this layer that I don't touch here probably need the same treatment eventually.

To verify the work, I'd check three things. The build must succeed with identical behaviour, so the existing block tests should pass unchanged. A formatter run in check mode over these files should report no differences. A comparison that ignores whitespace should show only layout differences, with no token changes. It would also help to assert that the kRows names line up with kNames, because a silent reorder in either table is the one mistake a reflow like this could introduce without the compiler noticing.